The hand-written golden programs have to reproduce the whole generated file, including the preprocessor banner (tool version, file path, date) and the fixed include prelude. That boilerplate has nothing to do with the script being tested and makes the goldens brittle. The goldens should hold only the meaningful program text.

Right now the fixture's `expectHandWritten(name)` sets `writersNumber`, takes `options()` with `traceLevel` set to 0, and generates from NAME.pts with NAME.h as the interface. It then compares `maskedRunKeys(text)` against the entire NAME.c. So every golden .c has to start with the "TARVO Ostrel" banner, the `USE_QVM` guards, the `TP.h`/`api.h` includes and the `TIME` override. Any change to that prelude breaks every hand-written golden, even though the prelude is not what these tests check. I am trimming the golden down to its `#define trv_filter ...` body and dropping this whole-file helper instead of adding more masking to it. Its callers probably move to a comparison that leaves out the prelude, and each of them still needs a look.

I am also adding a small interface header (`counter`, `limit`, `get_value`, `level_t`) so the scripts have declarations to resolve against. `writersNumber` stays in the fixture, but I should confirm other tests still set it, since it may now be unused. A test should pin down that the generated body matches the golden exactly, and that the banner and includes do not affect the result.